The MQTT export always talks to the broker over one connection. Large tag counts can outgrow that. Operators want to set how many broker connections the export opens in the project's server settings. The value should persist across restarts, and a fresh project should keep using a single connection.

ServerSettings::load currently reads Host, User, Password and CaFile from the MqttExport group, and save writes the same keys. Nothing records a connection count, so even if the exporter can spread its publishing across several connections, that choice is lost when the project is saved and reloaded. I'm adding mqttConnections beside the other MQTT fields. Load reads it as "Connections" with toInt, and the struct's own value serves as the fallback, just as the neighbouring keys do. Save writes it back under the same name.

The default has to come from the struct, and the test for fresh projects should pin it at 1. A round-trip test should save 6 and read 6 back. I'm leaving range checking to the settings-key table. There a Connections kind accepts 1 to 16. Load itself does not clamp, so the exporter probably still needs a look to make sure it bounds a hand-edited value.